The comments on the helper that reads an access-list attribute are unevenly wrapped and vague. The retry note says the list "grew since" without saying since what, and "a few dozen entries" is loose. I want them rewritten to be clear and precise, without changing behaviour.

attributeOf starts with a 256-byte buffer and makes up to four attempts. On success it returns the bytes read. On ENODATA or EOPNOTSUPP it returns an empty array. On any error other than ERANGE it gives up. On ERANGE it asks get(nullptr, 0) for the needed size and resizes to that plus 64. The inline note says the list "grew since", but the first failure comes before any size has been asked. Growth only matters after the size query, on a later attempt. "Longer than a few dozen entries" is also looser than the header comment, which states 31 entries. So I will phrase the two causes as a longer list, or one that grew since the size was asked.

I will also rewrap the header comment evenly, with "with the system's error number in *code". This is wording only, so no behaviour or test changes. A test that reads a list longer than the first buffer holds would probably still be worth having.